The LV2 TTL generator, murlan_lv2_ttl, writes a preset for every sound in the library, but two sound names that differ only in punctuation map to the same preset URI. The output then carries colliding presets without any warning. The tool should refuse such a library, name the offending sound and exit with a failure.

Right now main reads each library file given after the third argument and stops with status 1 if a read fails. After that it goes straight on to generate output. The library rejects names that match case-insensitively, but KAMO::lv2PresetUri probably strips or folds punctuation, so distinct names such as "A-B" and "A B" can still produce one URI. I could tighten the library's name rules, but URI shape is a concern of the LV2 output alone, and other outputs may use those names as they are. So the check goes in this tool. Once every file has loaded, I walk library.sounds() and insert each lv2PresetUri into a std::set. That needs the set header.

When an insert fails, I print the later sound's name to stderr and return 1, the same way a read failure is handled. The check runs only after all files are read, so collisions between files are caught as well. The library side separately refuses slashes and leading dots because names become program file names. Ideally a test builds two sounds whose names differ only in punctuation and confirms the tool fails and names the second one. I still need to look at how the tool's tests are run.